When an alarm sounds, the only way to silence or snooze it is the program's own alarm window. If that window is hidden behind other windows or on another desktop, the user cannot deal with the alarm quickly. A desktop notification should appear for a sounding alarm and offer Stop and Snooze. It should offer Snooze only when the window would. It should disappear once the alarm is stopped or answered.

The registry gets every operating-system service through the Services struct. main() builds the real services and the test fixture builds fakes over the same struct. A notification therefore has to become one more reference member, after clockJumps, so the registry can show it when an alarm fires on time and withdraw it in stopSound and alarmAnswered. I keep it behind an abstract notifier rather than calling a desktop API from the registry, so the core stays testable. The registry wires the notifier's onStop and onSnooze callbacks and clears them in its destructor. The fake notifier here only records what it is given: show() stores the body followed by the snooze minutes, and withdraw() empties the text.

In this fixture that means declaring the fake before cache and the services member, so it is constructed before Services binds to it, and passing it in the initializer in the new last position. Tests should pin down three things. The notifier receives the message line, or "Alarm at" plus the time when the line is empty. It receives zero minutes when a snooze would pass midnight. Its text becomes empty after a stop or an answer.